Choosing the facade option (立面等照时线) in the sun-equal-hour curve command only prints "立面等照时线：本版本尚未提供此方法。" and stops. Users need facade sunlight-hour lines on exterior walls, so the option should start a real interactive flow that asks them to pick an exterior wall.

Today, in the SunEqCurve refusals test, the script "@1016=2" followed by "@立面等照时线" runs with the sun window and a flag telling run_script to stop. It expects the not-provided message, with the final boolean false. So the facade branch is a stub that refuses. I am replacing that stub with the start of an actual facade workflow. Its first step is a prompt, "请点取要生成等照时线的外墙线<选取平板建筑>：", which asks the user to pick an exterior wall line or to choose a slab building instead.

The test case moves from refusal to cancellation. The answer script is now only "@ESC" where it used to be window plus the stop flag, so the facade path seems to need nothing from the window prompts. The test should pin down three things: the prompt wording, an ESC at that first pick, and that the ESC draws nothing, so the flag stays false. The command code still has to gain the wall-picking and facade computation. Cases further into the facade flow probably belong in separate tests.